Worlds saved before the population cap of 80 was introduced can hold many more shapes, and opening them now fails. Such worlds should still open, even if they respond more slowly. Breeding and inserting should still stop at 80, so the cap's responsiveness guarantee holds for worlds that grow from now on.

Today readWorldFile passes WorldView::populationCap (80) to worldFromDocument, and replacePopulation refuses any vector bigger than populationCap. That one limit serves two purposes: keeping input answered within 50 ms, and deciding which files open. Files saved before the cap existed could grow much larger, so they are now refused as "more than the" cap. I'm keeping populationCap for breeding and inserting, and adding a separate, looser openedPopulationCap (600) that covers only opened worlds. Simply raising populationCap would throw away the measured responsiveness limit. Both the file reader and replacePopulation need to use the new constant.

In this Breeding test, the "too many" case has to exceed the new limit, so the loop goes up to openedPopulationCap inclusive. It must still refuse and leave the population's front unchanged. The world-file tests check that a file at exactly 600 opens, that 601 is refused, and that a spawn while over 80 adds nothing.